Test code that scripts modal dialogs is noisy. Each test first declares an empty answer queue and then queues handlers one by one. Tests that need a particular file type reimplement filter selection by hand. The first scripted answer should be stated where the queue is made, and picking a file type should be part of choosing files, so tests stay short and consistent.

Right now this grid test builds an empty `TestUtils::ModalAnswers` and then calls `answers.Then(...)` with a nested conditional. Depending on `strChoice`, that conditional rejects the dialog, picks a file named broken.png whose content is only text, or picks freshly written images. Several other tests follow the same declare-then-queue pattern. Some also find a name filter on the `QFileDialog`, select it and emit `filterSelected`, because that is how a click in the list behaves.

I am moving that filter loop into `ChooseFiles`, which gets an optional type string. I am also letting tests pass their first handlers straight to the `ModalAnswers` constructor. Later handlers can still be added with `Then`. In this file I only fold the single conditional handler into the constructor's initialiser list. The three branches stay exactly as they are. The `QTEST` on the layout and the `oldCell` check stay the same and still pin down the behaviour.